The exported Excel sheet for pavement flatness measurement (舗装路面の平坦性測定) has two problems. Excel reports it as damaged and repairs it on open. It also has no print setup, so printing splits the sixteen columns across pages and drops the grid header after the first page. The sheet should open cleanly and print on A4 landscape, one page wide, with the grid's column headers on every page and nothing printed past the last measured line.

Fill sets the column widths in three calls today. Column 0 gets 12, columns 1 through 15 get 8, and then column 12 gets 9. The column-12 range sits inside the 1–15 range, so the sheet ends up with overlapping col entries, and that is very likely what Excel repairs. Because later calls don't override earlier ones cleanly, I'll split the widths into disjoint ranges: 1–11 at 8, 12 at 9, and 13 up to TGridData::kColumns − 1 at 8. Using the constant ties the last column to the grid. I'll also add a comment saying why the ranges must not overlap, so nobody folds them back into one.

For printing, I'll set landscape, paper 9 (A4), and fit to 1 page wide with height 0, so it runs as many pages down as needed. The header row kGridHeadRow repeats on each page. The print area runs from the origin to kGridHeadRow + last, across to the final grid column. I still need to check that `last` is the index of the last written line after the loop, and how it behaves when there are no lines. The export test should unzip the xlsx and check the pageSetup attributes and the defined names in workbook.xml. It should also confirm that the col min/max ranges increase strictly and end at 16.